A window currently misbehaves in several ways. When a page's engine process crashes, runs out of memory or is stopped, the application is never told, and the window's state after that is unclear. A page can post a bridge message of any size, and all of it is copied before anything is checked. Moving a window on Wayland quietly does nothing instead of reporting failure. A server redirect can send a frame to a non-web scheme. The application should hear once, with the reason, when the engine process ends, and the window should stay and load pages again. Oversized messages should be refused, and impossible moves should fail clearly.

Today `route_bridge_message` takes its own references on the reply and the JS context. It builds a `shared_ptr<void>` whose deleter drops them, and wraps both in a `PageReplySink` lambda. Every rejection goes through that same sink. The message is copied with `jsc_value_to_string` as soon as it is known to be a string, so a page that posts a huge string makes us copy all of it before `open_bridge_envelope` can refuse it. A pending reply also lives exactly as long as the last copy of the sink, which can outlast the backend and the engine the reply belongs to. I want waiting replies owned by the backend state, so `~GtkBackend` can give them up while the web context still exists. `call_received` will then get its sink from `state->bridge_replies->hold(context, reply)`. Refusals that are known on the spot go through a one-shot `BridgeReplies::settle_now`. A small `refuse` helper keeps each early return to one line.

For the size check, I read the string's `length` property and compare it against `BRIDGE_MESSAGE_LIMIT` before copying anything out. That counts UTF-16 units as the page does, and it is cheap. If the property cannot be read or is not a number, I treat the length as infinite, so the message is refused rather than copied. The comparison is strictly greater than the limit. I keep the existing null check on the copied text, and `g_free` runs through a `unique_ptr`. Since the call text only needs to be read, `call_received` can take a `std::string_view`.

Nothing currently listens for `web-process-terminated`. I connect it alongside the other view signals and map the three WebKit reasons onto `WebProcessEnd` values. Each one is reported as a `WindowEventKind::WebProcessEnded` event through `backend_host().window_event`. The core may close the window while handling that event, so I copy `m_label` into a local first and never touch `this` afterwards. The window itself is left in place, so a later `navigate` should bring up a fresh process.

For `set_position`, GTK's `gtk_window_move` has no effect under Wayland. Returning success would be misleading, so I check `display_kind()` and fail with a message. In `decide_policy`, only server redirects are filtered. If `webkit_navigation_action_is_redirect` is true and the target is not http or https, I ignore the decision and return true. Ordinary navigations keep their current handling, because the shell's own pages never arrive by redirect.

While I am in this file, I move the hand-counted references onto `GObjectRef`. That means `m_content`, the opener's view (which drops `~GtkWebViewOpener`), and the return value of `new_bridge_content`. The token check compares `m_content.get()` with the manager, and the `g_object_new` calls pass `.get()`. The header needs the new include, the member types, the `string_view` signature and the new handler. The backend destructor needs the `bridge_replies.reset()` ordering. I still need to review how `bridge_replies` is created in the state so that it exists before any window routes a message.

The contract test should end the page's process through a driver hook, `web_process_ends`. It should wait for the report, then pump a while longer and assert there was exactly one `WebProcessEnded` event, with `EndedByApplication` as the reason. It should also confirm the window still exists. Then it should navigate to another page, wait for that load to finish, and check that a bridge `echo` call resolves, which proves the content manager and tokens still work after the restart. Separately, it would be worth covering a message just over the limit being rejected without reaching the handler.